When no web browser is installed, pressing Help in the main dialog gives the user nothing useful: the help page does not open and nothing says why or where to find it. The program should check whether the desktop can open a page at all. When it cannot, it should show a message that gives the full local path of the help page, so the user can open it some other way. The About box's links, which lead to the help page when no site is set at build time, face the same problem. This matters on minimal Linux installs, which often have no browser.

Today the Help button probably just passes the help page's file URL to QDesktopServices::openUrl. The tests register a UrlCatcher for the "file" scheme, so every request lands in catcher.opened no matter what the machine has installed. On a real system without a browser, the request to open the page can appear to succeed while nothing opens, and the user sees no message at all. I am making the program ask the desktop first: is there an xdg-open, and does xdg-mime name a handler for web pages? If the answer is no, it shows a message box with the page's native path and does not try to open it.

That check changes what the existing tests depend on. helpOpensThePage and the other tests that expect the catcher to receive a page would now fail on any build machine without xdg-utils or a default browser. So in initTestCase I put a temporary folder at the front of PATH. It holds a fake xdg-open that exits 0 and a fake xdg-mime that echoes browser.desktop. The check then passes, and the catcher still takes the page, so nothing really launches. cleanupTestCase puts PATH back. I considered registering more URL handlers instead, but they sit after the check and cannot answer whether a browser exists. Controlling PATH is the input the check actually reads. The About dialog's tests need the same setup, plus a "file" handler, because their links can lead to the help page.

The new test builds a fresh MainDialog and sets PATH to a folder that does not exist, so neither tool can be found. It answers the next message box while capturing its text, then calls onBtnHelp. I restore PATH right after the call, before any assertion, so a failed check cannot leave the rest of the run without the opener. The test then checks two things: the catcher received nothing, and the shown text contains QDir::toNativeSeparators of the English help page under applicationDirPath.

Using the native form matters, because a Windows user would copy a backslash path. Requiring the English page pins down which page the fallback names under the default language. Requiring an empty catcher pins down that the program does not attempt the open after deciding no browser exists.